ComesNear is slow. For every point it tests, it measures the distance to each piece of the outline's range, and most of those pieces lie far beyond the margin of a touch. Touch checks should get faster and keep giving exactly the same answers.

Right now, for each sample point (px, py) of the path, ComesNear walks every piece i from b.From to b.To of the drawn outline. For each one it calls ArcDistanceAtLeast, and then DistanceTo when that lower bound is within half_kerf. Both calls work on the curve geometry, so they cost real time, and almost every piece they run on is far away. The grid already stores each piece's bounding box, so a plain axis-aligned comparison against the box, widened by half_kerf, can skip a piece before any curve math runs. That is cheaper than ArcDistanceAtLeast and leaves the logic after it untouched.

The test has to be conservative. If the point lies farther than half_kerf from the box on any axis, it is also farther than that from every point of the piece, so the skip never changes a result. This only holds if the stored box really encloses the arc, bulges included, and that still needs a check. A test should show that touches are still found when a point sits close to the outer bulge of an arc, outside the straight line between its ends.